The development agent core starts with a registration document that holds no time zone until a test sets one through the control API. A real registration always carries the host's time zone, and the agent reads it. Agent end-to-end tests, such as the update scenarios being added, therefore run against a registration the agent never sees in production. The dev core should report a time zone by default, UTC, so its registration looks like a real one. Tests that expect an empty registration need to follow that default.

Today DevCore's constructor fills registration_ only with "server", and only when options_.server is non-empty. A freshly built core therefore answers GET /api/agent/v1/registration with "{}". I am adding a timezone field to Options, defaulting to "UTC", where an empty value means none. The constructor writes registration_["timezone"] next to the server, following the same pattern. I prefer a default in Options over having each agent test post a registration control call. The default gives every test a realistic document without any setup, and a test that wants no time zone can still clear the field or send {"timezone":null}.

The edge case to watch is how control calls merge with the default. The existing test posts {"timezone":null} and then checks the result, so null has to keep removing the key. A script that sets only "server" should keep the default time zone next to it. That is why the script test should now expect {"server":"late.backend:443","timezone":"UTC"}. The map-style registration_ probably serializes keys in sorted order, which would put server before timezone, but I should confirm that before relying on the exact string.

Three expectations in the dev-core API tests change. The initial registration is now {"timezone":"UTC"}. After the malformed control calls are refused, the registration is still that same default, which also confirms the refusals changed nothing. The script's late registration keeps the default time zone alongside the new server. The later checks, which set a server and then null the time zone, stay as they are and pin down that the default can still be removed.